Several test fixtures each open SQLite directly to build their throwaway database files, and each copy handles errors differently. Some ignore the result of opening the file, some print a null error, some fail only through a macro. Database creation in the tests should behave the same everywhere, and a failed setup should clearly fail the test that depends on it.

In ShellFixture::MakeDatabase I call sqlite3_open without checking its return code. I then run sqlite3_exec and pass the error pointer straight into an EXPECT_EQ message, which means a null message when it succeeds. The results, report, data and Postgres engine fixtures all carry their own versions of the same sequence, and each checks failures in its own way. I'm moving all of them onto one helper in the test support area, testsupport::MakeSqliteFile(path, script), which returns whether the file was built. Each caller then picks its own assertion, EXPECT_TRUE or ASSERT_TRUE.

For this fixture the change is small. I include support/SqliteFile.h in place of sqlite3.h and make MakeDatabase a single EXPECT_TRUE that still returns the path. The helper has to accept both QByteArray and const char* scripts, and an empty script, because the engine test uses one only to create the file. Whether the helper encodes the path with QFile::encodeName or as UTF-8 still needs a check. What matters to pin down is that a bad script fails the test.